The Windows file-locking and permission code does its cleanup by hand. In `try_lock` a result variable is threaded through `break`s so that a single `LocalFree` at the end runs on every path. `restrict_to_owner` frees its descriptor separately from the decision it returns, and `FileLock::release` resets the handle in a second statement. Every new exit has to remember that cleanup, and the code reads longer than it needs to. Please tidy it to match the recently tightened POSIX side. Lock outcomes, error codes and permissions must behave exactly as they do today.

Today `try_lock` builds an owner-only security descriptor with `owner_only()` and places it in a `SECURITY_ATTRIBUTES`. It then loops up to 8 times trying to open and lock the file. It records the outcome in `result`, which starts at `kFailed`, becomes `kBusy` on a lock violation or pending I/O, and `kHeld` once `same_file` confirms the locked handle still names the path. It leaves the loop with `break` so that a trailing `if (sd) LocalFree(sd)` always runs. `restrict_to_owner` follows the same pattern: it computes a DWORD from `GetSecurityDescriptorDacl` and `SetNamedSecurityInfoW`, frees the descriptor, and then maps the DWORD to 0 or `EACCES`. `FileLock::release` closes the handle when it is not -1 and then separately sets it to -1.

The only reason for the `result`-and-`break` shape is that the free must happen after the loop. If the descriptor's lifetime is tied to a scope object, every exit can simply return its answer. So I will hold the descriptor in a `std::unique_ptr<void, decltype(&LocalFree)>`. `unique_ptr` skips the deleter when the pointer is null, which keeps the old `if (sd)` guard. `sa` takes `sd.get()`, and the `sd ? &sa : nullptr` test still works through the pointer's bool conversion. I prefer this to a small hand-written RAII class because a one-off wrapper for a single Win32 free call is more code than the thing it replaces. `<memory>` has to be included.

With that in place, each exit from the loop returns directly. An invalid handle that is not the access-denied retry case returns `kFailed`. A failed `lock_whole` closes the file and returns `kBusy` for `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, and `kFailed` for anything else. A confirmed `same_file` stores the handle and returns `kHeld`. Running out of attempts returns `kFailed`, as the initial `result` did before. The access-denied branch with its `continue` stays as it is. The one ordering detail to keep is that `GetLastError()` is read into `why` before `CloseHandle`, since closing can overwrite it.

In `restrict_to_owner` I fold the chain into a single conditional. It needs a descriptor, then a DACL from it, then `SetNamedSecurityInfoW` returning 0, which is `ERROR_SUCCESS`. If all three hold it returns 0, otherwise `EACCES`. Short-circuiting keeps the calls in the same order as before. The widened name now lives only as a temporary for the duration of the call, and that is enough because `SetNamedSecurityInfoW` does not keep the pointer. I give the information flags a named constant, `kWhat`, so the call fits on one line. In `open_path` the share mask becomes a `constexpr` constant. `release` uses `std::exchange(handle_, -1)` so the reset and the close happen in one expression, just as the POSIX side is doing. That needs `<utility>`. INVALID_HANDLE_VALUE is also -1, so "no handle" keeps the same meaning across the seam. I also trim the longer comments and stray blank lines to match the other files.

There are a few edge cases. When `owner_only()` fails, the file is still opened without attributes, and `restrict_to_owner` still reports `EACCES`. Calling `release` twice stays harmless. Calling `try_lock` on an already-held `FileLock` still releases the old handle first. No path should return while still holding an open or locked file handle, except the `kHeld` path, which hands the handle to `out`.

Tests should check four things. First, a second `try_lock` on a path already locked reports `kBusy`, and a fresh one reports `kHeld`. Second, a path in a missing directory reports `kFailed`. Third, `restrict_to_owner` returns 0 on a writable file and leaves a protected, owner-only DACL on it. Fourth, `release` followed by another lock attempt succeeds. Checking for leaked descriptors across many lock cycles would also confirm that the scoped free runs on every return.